When one table's header lies past the end of the file or on a part the file is noted to have lost, the whole file fails: the list of table names cannot be built, so even undamaged tables cannot be opened. I want such damage kept to that one table. The others should load as usual, and the damaged one should be refused with a message that names where its header lies.

Today GetTableNames calls ReadTableHeader for every table, and a header that cannot be read whole throws. The structure map header documents RefreshStructureMap as reading each table's header and the structures it declares. It also documents DeclaredEntries as reading the tab entries of each chunk in turn, up to the first chunk the file cannot read. Once a header may be lost, the map needs a rule for that table. My plan is that a lost header (HeaderLost) declares only the header itself, under what is left of its name from StoredTableName, and the map does not try to follow its chunks. A related case is an entry whose record offset survives but whose deleted flag is lost. I will count that record as live, because what lies there may be a row of the table. That overlap should then make the table refused rather than quietly shrink it. Both rules go into the comments in this header, and the implementation has to match them.

Table names can now be empty. HeaderName therefore falls back to the table number, and Load and LoadSalvaged call RefuseNamelessTables before they report "not found". The table asked for might be the nameless one, so refusing with the damage message is more honest. GetTableNames swallows an EDatabaseDamaged from RefreshLostEnd, so a damaged note only marks no header as lost. Tests should cover three cases. First, a truncated file whose last table header is cut still opens the earlier tables. Second, opening the cut table by name, or by a name it no longer has, throws damage that says "beyond the end of the file" or names the lost part. Third, an entry with its flag lost keeps its table refused.